The main toolbar has nothing for starting the game or its tools. Users have to go through menus to launch Gothic with a mod INI, reach the game-start options, open the game's VDFS tool or open the NPC viewer. The toolbar should get a group of buttons for these: "Gothic", a small down-arrow for the start options, "VDFS" and "NPC". Each button needs a tooltip so the game workflow is one click away.

Right now buildToolbars adds the project and text import/export buttons, then a separator, then the main-toolbar toggle. Nothing there touches the game. The work behind these buttons is meant to live in the game-menus module (gamefiles/ui/game_menus.h), which the main window now builds as GameMenus. So in this file I only create the buttons with stable object names: SpeedButton10, SpeedButton11, SpeedButton28 and SpeedButton9. That module can then find them by name and connect them. This is why I pass an empty callback to toolButton and no icon, instead of wiring lambdas to TForm1 slots the way the neighbouring buttons do. Keeping it that way means the launch logic and the option state stay out of the frame.

The four buttons differ only in name, caption and hint, so I loop over a small list of tuples rather than write four near-identical calls. The options button is the odd one. It has no text, a down arrow, icon-only style and a fixed width of 14, so it sits beside "Gothic" as a drop-down for PopupMenu6. It is also the only entry with an empty caption. Its tooltip "Game-start options" is still set, so the hint does not go missing. A new separator keeps the group apart from the buttons before it. I also need the tuple header. A test should check that all four object names exist on the toolbar with the expected captions and tooltips, and that SpeedButton11 shows a down arrow at width 14.